Writing a packed table, plain or zipped, uses its own temporary-file-and-rename code. That code never flushes the file or its folder to disk, so a crash or a full disk can leave a truncated table under the real name. It also replaces a symbolic link at the destination with a plain file instead of writing where the link points, and it does not refuse a destination that is not a regular file. The write should be whole or not at all, with the same rules as the project's other atomic writes. Tables are bundle files, so they must stay readable by everyone (0644).

Today writePackedTableFile makes its own temporary with mkstemp on path plus ".tmp-XXXXXX". For a plain table it writes the bytes through fdopen and fwrite. For a zipped one it closes the descriptor and lets minizip reopen the temporary by name. Afterwards it sets 0644 with std::filesystem::permissions and renames the temporary over path. Nothing reaches the disk before the rename, and the folder is never flushed, so a crash can still leave a short file under the final name. The same error_code serves both the permissions call and the rename, so a failed chmod is probably lost when the rename succeeds. The rename also acts on path itself. A symlink there is replaced by a regular file, and a FIFO or similar entry is not refused.

The platform layer is gaining a writer object that does all of this once. It follows a chain of links to the file it replaces, refuses anything that is not a regular file, and opens the temporary with O_CLOEXEC. It applies the requested mode with fchmod before any byte is written, and commit() flushes, renames and flushes the folder. If the writer is dropped before commit(), it removes its temporary. I want this writer rather than the old single-call atomic write because the zipped case cannot hand over a finished buffer. minizip wants a file name to write into, and the writer exposes temporaryPath() for exactly that.

The plain case becomes one write() followed by commit(), both reporting through error. In the zipped case, zipOpen reopens the same temporary by name. Because the writer keeps its descriptor open on that inode, commit's flush should cover what minizip wrote. That holds if minizip truncates the file rather than unlinking and recreating it, and I should check how commit flushes. The mode is already 0644 from creation, and truncating should keep it. If any zip step fails, I set "cannot write " plus path and return early, and the destructor removes the temporary. The hand-rolled includes go away once nothing uses them. The packing tool's output goes through the same atomic path with 0644, so a partial grammar never lands in the bundle.

Tests should cover both plain and zipped writes. Each should produce the expected bytes, or a valid archive holding memberName, with mode 0644 and no ".tmp-" file left beside it. A destination that is a symlink should stay a link, and the file it points to should be replaced. A missing link target should be created. A FIFO at the destination should be refused and left in place. A forced zip failure should leave an existing destination byte-for-byte unchanged and no temporary behind.